Two problems with the variable detail page.

First, the main bar chart is built only once the page's first result arrives, so displaying that result also pays for making the graph. The chart view should still stay empty until the result shows, then show the graph with exactly one bar plot, even if the page appears more than once before the result comes.

Second, on a narrow page the statistic texts stand one above the other, but the ones a level variable hides still take up room, leaving gaps above the frequency table. Hidden texts should take no room.

Today `buildGraphs` does two things when the first result comes: it makes `graph_` through `variableDetailCharts::makeGraph` and hosts it in `graphView_`, and then `displayFinal` calls `drawMain` on it. All of that lands in the step that displays the first result. While the first run computes, though, the main thread is only waiting. The graph does not depend on the result, so it can be made in that idle time, in `viewWillAppear`, together with its bar plot. Hosting it in the view must still wait for the result, because the design keeps the chart views empty until then instead of showing empty axes.

I will split `buildGraphs` into two parts. One makes the graph once, guarded by `graph_` already existing, and draws the main plot into it. The other hosts the graph. `viewWillAppear` calls only the making part. `buildGraphs` calls it too, so a page that never took that path still gets a graph, and then it hosts it.

`displayFinal` currently calls `drawMain` every time. Calling it again on a graph that was just made with its plot would do the drawing twice, and might add a second bar plot. So I will draw there only when `graph_` has no plot with the identifier "barPlot". The bar plot probably goes with each new display and is drawn again at this point; that needs a check against the rest of the display code. A second `viewWillAppear` before the result must add nothing, and the `graph_` guard covers that.

The narrow layout loop places all three text views and advances `y` by `9 * line + 16` each time, even for hidden views. For a level variable that leaves empty bands above the frequency table. I will skip hidden views, except the left one, which a level variable still shows. The wide layout is a separate branch, and I am not changing it here.

Two tests should cover this. The first is for a numeric column and a level column, with one and then two appearances. Without draining the main queue, the view's `hostedGraph()` must be null. After the result it must be non-null, and `graph().allPlots()` must contain exactly one plot identified as "barPlot". Between cases, the test waits for background work and drains the host. The second test goes through every window idiom for a numeric and a level column. The visible texts must not overlap: three for numbers, one for levels. The gap from the lowest visible text to the top of `labelFreqTable` must be between 0 and 24.